Qt currently parses the viewer's command line. Its own options, such as -reverse, -style or -qwindowtitle, change the program's behaviour, and Qt strips them before the program's own argument check can report them. Arguments beyond 255 are also ignored. I want Qt to leave the command line alone, and every argument to reach the program's word check so unknown words are reported.

Today ViewerApplication hands the real argc and argv straight to QApplication. Qt consumes options it recognises, and they take effect: -reverse flips the layout direction and -style swaps the style. Qt also removes them from argv. After that, main copies argv[1] onward into the startup environment, but only up to index 255. So Qt's options never reach the program's word check, and anything after that cap is silently dropped. I want Qt to see only the program name, and the application to keep its own copy of every argument from index 1 on. Qt holds the argument count by reference for the application's lifetime, so the count has to live in static storage. A local or the caller's variable would not do. If argv is empty or argv[0] is null, Qt gets a fixed "qorlview" name instead.

main then takes its arguments from programArguments() rather than reading argv itself, and the 255 cap goes away. The application test should build a command line made of Qt options, 300 file names and a trailing unknown word. It should check that the layout stays left-to-right and that the style is not "windows". It should also check that the argument count is complete, and that both the first option and the final word give kUnknownParameterError from ParseCommandLine.